When the headless runner opens an Evolution, the settings from its panel file are never applied. Line count, titles, throttle and pressure control, and foam settings stay at their defaults. Runner results then differ from the windowed program, where the panel applies them. The runner should apply the panel file's effects too.

RunnerHost holds a const Program* and overrides nothing for attaching an Evolution's panel. Evolutions opened by the runner therefore skip the panel file, while the window program's panel loads it and changes the apparatus. The cause is the missing host hook, plus the const pointer, which stops me getting a mutable State from the program. I will make program_ and SetProgram non-const and override AttachEvolutionPanel. The override builds its own DefaultPanelLayout and PanelControls, just as the panel window starts, wraps them with the state and the run's PanelsDirectory in a PanelFileTarget, and loads CurrentPanelFileName through TransferPanelConfiguration with *this as host.

Two edge cases come first. With no program set, the override returns early. If the panel file does not exist, it returns quietly rather than failing. Callers of SetProgram that pass a const program need a look. A test should open an Evolution with a full panel file (extra lines, foam lines, air valves) and check that the state picks up those values. It should also check that a missing file leaves the state unchanged.